When a registry file ends without a final line end, the reader drops that whole last line. The file is then marked damaged. A truncated copy can end this way, but so does a file from an editor that leaves the last line open. In that case a perfectly good value, such as the last FTP number or a quoted name, is lost, and it stays lost after the next save. Values on an open last line should be kept when they plainly show they are whole. The file should still count as damaged and be kept aside as a copy.

Today ParseRegistryFile splits the text into lines. As soon as it finds no '\n' it sets damaged and breaks, so the open last line never reaches the value parser. That guards against a cut copy, where "dword:ff" may be the start of "dword:ffffffff". But it also throws away the last value of any file saved without a trailing newline. A later save then writes the tree without it, so the value is gone for good.

I'd rather not trust the open line wholesale, and I'd rather not drop it wholesale either. My plan is to keep it in the line list, remember its index, and still set damaged. At value time I accept it only if the data shows its own end. A quoted text does, through its closing quote, and ParseData already refuses a text whose closing quote is missing. A dword does when exactly eight digits remain after the "dword:" prefix and trimming. A hex list never does, because "hex:6a,6b" can be a prefix of a longer list, and a wrong password is worse than a missing one. A section header on the open line gets skipped, since a path might have been cut right at a ']' and the key would have no values anyway. It should be skipped before the usual section handling. The header comment on damaged in ParsedRegistryFile needs to describe exactly what is still read from such a line.

The existing truncation test should still pass, as cut numbers, cut texts and hex lists stay refused. The new test should pin down a few things. A file ending in "LASTFTP"=dword:00000002 with no newline loads the number. A save keeps both it and an earlier text value. Exactly one damaged copy with the original bytes is still set aside, because the line may yet have been cut.